The quick quality score is slower than it needs to be. With a sampling step above 1, it blurs every pixel of the picture and then throws most of the result away, keeping only every step-th pixel of every step-th row. The full blur is also slow on its own, because its vertical pass gathers and scatters each column across the whole image.

The quick score should only do the blur work for the pixels it keeps, and the full blur should run faster. Both must give exactly the same values, to the bit, as blurring the whole picture and then sampling it, so that scores do not change.

Today `GaussianBlur3` blurs the planes in place with one routine, `BlurLine`. It runs across each row into a line buffer and copies the result back. It then copies each column out into a buffer with a stride of width times three, blurs it and writes it back. `Prepare` calls this over the whole picture. When `step > 1` it then packs every step-th pixel of every step-th row at the front and resizes. So the quick score pays for a full blur and keeps only about one value in step squared. The column pass also jumps by a whole row on every read and write.

The blur is separable, so the two passes can do different amounts of work. The down pass for a kept row needs the across-blurred values of neighbouring rows, and those rows may not be kept. So the across pass still has to cover every row, but only at the kept columns: a column the down pass never reads is wasted work. The down pass then only has to produce the kept rows. If I store the across results as packed rows of `columns * 3` floats, the down pass becomes a plain walk along three pairs of row pointers plus the centre row. That is contiguous, with no gathering. I will put this in a new `GaussianBlur3Sampled(planes, width, rows, step)` that returns the packed samples. `GaussianBlur3` becomes the step 1 case, assigned back to `planes`. `Prepare` calls the sampled form directly, and its comment now says the quick score keeps every step-th pixel.

One option is a direct 7 by 7 sum at each sampled point. I do not take it. It costs 49 taps per point, and it adds the terms in a different order, so its results would not match the whole blur bit for bit. The goal is no change in scores, so the arithmetic must stay the same as before. Each output is `w[0]*centre`, then `w[1]`, `w[2]` and `w[3]` each times the sum of its low and high neighbours, added in that order. `BlurAcross` keeps that loop with the clamps on the pixel index `x`, not the output index `j`. `BlurDown` spells out the same three additions.

Now the edge cases. A width or row count of zero or less returns an empty vector. A step below 1 is raised to 1. The column count is `(width + step - 1) / step`, and the kept row count uses the same rounding up, so the first pixel and first row are always kept, as the old packing loops did. Neighbour indices are clamped with `std::max(.., 0)` and `std::min(.., width - 1)` or `rows - 1`, which repeats the edges as before, also for images narrower than the kernel. The intermediate buffer is `rows * columns * 3` floats. At step 1 that is as large as the picture, and `GaussianBlur3` now builds a new vector instead of working in place. That costs some memory but is simpler.

The new function needs a declaration next to `GaussianBlur3` in the header, with a comment saying it equals the whole blur sampled. Any other callers of `GaussianBlur3` probably work unchanged, since its signature stays the same, but they are worth a look.

The test should check two things. First, that `GaussianBlur3` on a small random image of odd size matches a direct two-dimensional sum with clamped edges and normalised weights, within a small tolerance. Second, for steps 1, 2 and 3, that `GaussianBlur3Sampled` equals the whole blur sampled at every step-th pixel and row, compared exactly and not with a tolerance, with the right element count. Dimensions that are not multiples of the step cover the rounding up.